The headless serve code does not match the project's formatting rules. The access specifiers in the headless controller class sit at column zero, not indented by two. Calls that take several lambdas wrap with arguments aligned under the opening parenthesis, not broken after it. The file should pass the project's formatter check unchanged, so formatting CI stays clean and style is consistent.

The code itself is fine. HeadlessController builds an AgentCore that publishes snapshots to the server, and runServe wires stdin lines into the TerminalPrompt and runs the event loop with a one-second tick. The only problem is layout. The public and private labels in HeadlessController start at column zero. The readLines and loop->run calls keep their first argument on the opening line and align the rest under it. The configured formatter probably wants an access-modifier offset that indents labels two spaces. It also seems to treat calls with multiple lambda arguments by breaking right after the parenthesis and indenting the arguments on one level.

I could adjust the formatter configuration to accept the current style. But other files probably already follow the configured style, so I'll reformat this file to match it. I'll run the formatter rather than hand-edit, so the result is exactly what it emits. I'll change whitespace only: the same lambdas, in the same order, with the same captures. No behaviour change is intended, so there is no new test to write. The formatter check passing on this file, and the existing build and tests still passing, are what confirm it.